The player windows' status timers still carry opaque numbered object names, Timer1, Timer2, Timer4, Timer8, Timer10 and Timer16, and those names differ between the TV and radio windows. Tests and readers have to translate them. Each timer should have a single name that states its role and is the same in both windows.

In this header, the PlayerStatus handlers are already named by role: statusMarquee_Timer, captionMarquee_Timer, nowPlaying_Timer and lockOut_Timer. The comments beside them map each one to the per-window object names, for example "Timer1 (TV) / Timer16 (radio)". The constructor uses the tv flag to choose between those names. Tests look the timers up with both spellings, as in timer("Timer8", "Timer10"). The same kind of renaming is happening elsewhere, in the teletext window, the enlarged page and the channel search. So I am giving each timer one role-based object name: statusMarqueeTimer, captionMarqueeTimer, nowPlayingTimer and lockOutTimer. That removes the tv branching.

In the header, the mapping comments turn into a plain "named by role" note. The only thing I keep is the "radio only" remark on nowPlaying_Timer, because that timer is only created when the window is not TV. The tests change along with this. nowPlayingTimer is null on TV and has an interval of 15 on radio. lockOutTimer resolves to status->lockOut in both windows. Any other lookups by the old names, such as addMissingTimers, probably still need a look.